Darkening a rectangle of a surface is slow on large areas. Every pixel gets four per-channel multiplications and divisions, even though the area is mostly long runs of one colour such as background or lines. It should run faster and give the same result for every pixel.

DarkenRect checks that the rectangle lies inside the surface. It then walks every pixel from r.Top to r.Bottom and r.Left to r.Right. For each one it scales all four bytes, alpha included, by factor/255. The result depends only on the input pixel value and factor, and painted surfaces hold long runs of identical pixels, so most of that arithmetic is repeated work. I am giving the spread-band blending the same treatment in a shared row helper, and I want DarkenRect to follow that approach. It keeps the last input pixel and its darkened output, and recomputes only when the current pixel differs. I am not adding a lookup table or a wider cache because a one-entry cache is enough for runs and adds almost nothing.

One edge case matters. An output could equal the next input, so the cache must compare against the input value, never the written output. The cache spans rows, and that is fine because the key is the pixel value, not its position. A "known" flag guards the first pixel, so a black first pixel cannot falsely match the zero-initialised cache. A test should check that a rectangle with mixed runs, including a leading black pixel, matches the per-pixel formula exactly, alpha included.